A standards evaluation for a macro reads the macro's variables, calculates, then writes the outputs back. The write pass looks up again which modules each group name stands for, even though nothing has touched the macro in between. Callers that know the macro's shape is unchanged should be able to skip that repeated lookup. Reading the output cells should also stop allocating a fresh text per cell.

Today setToMacro always calls pass.restart() on pass_, so every write pass forgets the group-to-module answers the read pass found and finds them anew. In VnStandardsDlg::evaluate the macro is held only by that evaluation between prepareForMacro and calcForMacro, so that repeated lookup is wasted. I want the caller to vouch for that. I will give setToMacro a shape argument that defaults to the old behaviour, and calcForMacro passes it through. The pass's startOver restarts only when the shape may have changed. Otherwise it just resets slot and keeps what was found; find still starts fresh if the macro or macro data differ. Defaults keep every other caller unchanged. The roads test should write with UnchangedSinceRead and still match the plain road.

In getValuesFromSS a Ktx_String is built for every output cell and then copied into cell.value. I will hoist the string out of the loop and swap it with the value, so each read reuses the previous value's room. That relies on getCurrentValue fully replacing the text, longer or shorter, and a module test should pin that down.